The Windows packaging test times its run of the package-windows script and prints "package-windows took N s" as an info line. That line is noise in the test output and tells nothing about pass or fail. The timing print should go, while the packaging checks themselves stay as they are.

Right now the test starts a QElapsedTimer before calling runTool on packageScript(), and after the exit code is verified it logs the elapsed seconds with qInfo. The timeout given to runTool, 1500000, already bounds the run, so the printed duration is only informational. Alongside this I am tidying other tests in the suite, turning their long column lists into single row structs, so dropping stray diagnostics fits the same cleanup.

I only remove the timer and the qInfo call. The runTool arguments, the timeout, the QVERIFY2 on the exit code with the captured output, and the later check on the built installer's FileDescription all stay. Once the timer is gone, the QElapsedTimer include in this file is probably unused and needs a look before I drop it. No new test is needed; the existing assertions should pass exactly as before.